The test support helper that builds a single-mass vehicle no longer fits the vehicle setup. The setup now splits a vehicle into its definition (model file, initial state, coupling data, parameter sections) and the step matrices for one time step. The old bundle of coupling data with vehicle-side copies is gone. The helper has to build its vehicle the new way so the tests keep compiling and covering Kelvra's vehicle creation.

SingleMassVehicle::Create fills one CouplingData today. It sets modelFileName and stepMatricesTimeStep, then fills the vehicleSide aggregate with C, P, P1, N, the initial state, loads, masses, radii and the wheel indices, and passes that to CreateVehicle. The setup header is dropping both VehicleSideData and that CouplingData shape. The time step now lives in the model beside the step matrices, and the vehicle system takes the step from there.

I'll fill a VehicleDefinition with the model file name and the initial state. Its coupling gets N, the loads, masses, radii and indices. A shared const TimeStepMatrices holds C, P, P1 and dt. The parameter sections still come from the model file, so I call ReadParameterSections on the step and the definition before wrapping both in a VehicleModel for CreateVehicle. This relies on the helper's members already having the vehicle-side types (sparse matrices, plain vectors, unsigned indices), which I still need to check. I also need to check that ReadParameterSections reports failures in a way this helper handles, since I ignore its result here. A test should pin that a vehicle built this way steps with dt and reads the ITER…WHLTMP sections from modelFile.